When a test that compares the whole set of generated files fails, gtest prints both maps of file contents in full. The output is huge and hard to read. Failures should instead name which files are missing, which are extra and which differ. That way a broken run can be read at a glance.

Today the tests compare files_under(...) against whole or older with ASSERT_EQ or EXPECT_EQ on the maps themselves. On a mismatch that dumps every file's bytes. One out-of-memory test already builds its own short account by walking whole and left, marking names as missing, differing or added. I want that logic in this shared header beside run_generator so every comparison can use it. The helper returns a string that is empty when the maps match, so callers write EXPECT_EQ(differences(got, expected), ""). Then gtest shows only the listing.

The helper goes over expected first, reporting a name absent from got or one whose bytes differ, with got's size to hint at truncation. Then it goes over got for names expected lacks. Each entry is one indented line. The out-of-memory test's hand-built message, the stopped-generator checks and the new file-size-limit test should all switch over to it. A test should pin down that matching maps give "", and that each kind of difference shows up by name.